When unlha runs in a UTF-8 locale, `l`, `t` and error messages print member names as raw CP932 bytes, so Japanese names come out garbled. Names stored in the UTF-16 headers are ignored when showing a member, so a listing can name a file differently from the path `x` actually writes. Archive names given on the command line are also shown as if they were CP932. I want every member shown by the path `x` writes, in the locale's encoding, with control characters escaped. A member whose CP932 and UTF-16 names disagree should say so, and a code page that could not be read should be noted in the listing.

Today `shown_path` builds a member's text straight from the header: it joins `h.path` with '\', runs the bytes through `printable`, adds a trailing '\' for folders and " -> target" for links. `printable` assumes CP932. That fits the DLL and unlha in the C or Shift-JIS locales. In a UTF-8 locale, though, the terminal gets Shift-JIS bytes. The UTF-16 path from the 0x44/0x45 headers never shows up at all, even where it is the name `x` writes. `open_archive_index` also passes the archive's own name through `printable` on failure, but that name is a native file-system string, not CP932.

The cause is that showing a name needs the `FileSystem`: which encoding texts use, and how to convert CP932 and UTF-16 into it. `shown_path` only takes a `MemberHeader`, and it is called from many places. I could thread `fs` through every caller. Instead I will settle names once, right after `read_archive_index` succeeds inside `open_archive_index`. A new `resolve_member_names` will run `resolve_names` on each header, build its text, and store it in `h.shown`. `shown_path` then returns `h.shown` when it is set. I store it only when it differs from the old printable form. That way an unresolved header, or one whose text is unchanged, still takes the existing path, and nothing else needs to know about the cache.

Building the text depends on `fs.texts_in_native_names()`. Where texts are CP932, I show the CP932 path as written (`cp932_written_path`), made printable. That is the replaced form when the stored CP932 name is not a form of the UTF-16 one. Where texts are native, I use the UTF-16 path only if every component converts to the native encoding, since that is what `x` writes. Otherwise I take the CP932 written path and convert it to Unicode and then to native. The link target is CP932 only, so it always goes the CP932 route. When `names_disagree` is set, I append " (CP932 name: OTHER)" built from `h.path`. In `list_archive` I add a note when `code_page_unread` is set, saying the name is shown as CP932.

Escaping has to happen on characters, not on the converted bytes. The C1 range (U+0080 to U+009F, for example 0x9B, the 8-bit CSI) drives terminals, so escaping bytes after conversion would miss those characters. I split the UTF-8 into characters. C0 controls, 0x7F and C1 controls become \xNN. Everything between them is converted as a run. If a run fails to convert, I retry character by character, and a character the encoding lacks becomes \uXXXX for each UTF-16 unit, so one outside the BMP comes out as two surrogates. Input that is not valid UTF-8, or CP932 that will not convert, falls back to \xNN for every non-ASCII byte. `printable_native` applies the same treatment to command-line names, and the two failure messages in `open_archive_index` switch to it.

The header comment needs to describe the new meaning of `shown_path`, and the new functions need declaring next to it. The file's opening notes should mention that names are settled once the list is read. Other callers that open archives without `open_archive_index` probably still need a look, so that their members get resolved too.

Tests should build one-member archives with chosen 0x01 names and 0x44/0x45 extended headers, run unlha in UTF-8 and Shift-JIS locales, and compare the path each `l` line ends with against what `x` creates. They should also check `t`'s lines. They need to pin down the "(CP932 name: …)" mark, \xNN for C0 and C1 controls, \uXXXX for characters the locale lacks, the code-page note, and a non-ASCII archive name appearing correctly in an error.